Several source files have drifted from the project's formatting rules. Continuation lines inside the multi-line message text passed to `JoinLines` do not line up with the opening brace. Some statements run past the column limit, and others are wrapped where they would fit on one line. In at least one file the includes are out of order. The formatter flags all of this, so any real edit to these files picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or in any user-visible message text.

In this file the job and section operations build their dialog text with `JoinLines({...})`. In `TooManySectionsText`, `NameDialogFor`, `NewJob`, `DeleteJob` and `DeleteSection`, the second and later list elements sit a few columns left of the brace that opens the list. That is probably left over from an earlier edit that changed the length of the call. The other problems are similar. The `directory_iterator` loop header in `ListJobFiles` is split although it fits within the limit. `IsNameCharacter` breaks its condition at a different point from where the formatter would. `if (!ReportFileError(...)) return OpStatus::Failed;` in `NewJob` runs too long on one line. The if/else at the end of `CopySectionToJob` puts each body on the same line as its condition. The other changed files show the same kinds of drift in `JoinLines` continuations and long `ShowMessage` calls. One of them also lists the `analysis/` includes after the `core/` ones.

The cause is only that the code was not run through the formatter. So the fix is to run the project's formatter over the affected files rather than adjust them by hand. Hand alignment is how the drift crept in. Letting the tool decide every break also means the next formatting pass on these files will have nothing left to change.

Since this pass is about whitespace only, I have to make sure nothing beyond whitespace moves. Every string literal must stay byte-for-byte the same. That covers the doubled space in "The maximum number of sections in a job is  100" and every dialog title. Element order inside each `JoinLines` list must not change either. In `NameDialogFor` for `CopySection`, the formatter packs two short elements onto one line in two places. That is fine as long as the sequence of strings is the same, because `JoinLines` only sees the list. The unbraced if/else in `CopySectionToJob` now spreads across four lines. The `else` still belongs to the same `if`: `OpenSamples` runs when `LoadJob` fails, and `CurrentSection` is restored only when the saved slot is between 1 and `SectionCount()`. `NewJob`'s retry loop keeps its `break` on success and its `OpStatus::Failed` return.

Include reordering is the one change in this set that could affect the build. Moving `analysis/analysis_input.h` and `analysis/lea_driver.h` ahead of `control/subgrade.h` is harmless only if neither header relies on something that an earlier include brought in. If either header is not self-contained, the build will show it, and the fix then belongs in that header, not in a hand-ordered include list.

Other files probably have the same drift. I will run the formatter across the directory and take every reformatted file in the same change, so the codebase ends up consistent. The alternative is fixing just the files I happen to be touching, which would leave the problem half-solved. I will not rename anything, add or remove braces, or correct wording in any message while doing this. Those would be behavioural or textual edits and belong in a separate change.

For verification, the build should compile cleanly and the existing tests should pass unchanged, because no logic moves. The important check is that running the formatter again over these files produces no further changes, and a CI format check should enforce that from now on. Any test that compares dialog text, such as the job-delete confirmation or the too-many-sections message, should still match exactly. That confirms the string contents survived the rewrap.